On a fresh install, a new user who completes the first-run account setup and then opens or uses the send window finds its account box empty or stale. The window runs the first-run setup while it is still loading, and the account that setup stores is not picked up. Accounts added or removed while the send window is behind another window are also missed, because the box refreshes only when the send window is the active child. An account the user cannot see in the box cannot be chosen for sending. The send window's account list should always reflect the stored accounts, including right after first-run setup.

Today msCargarCanales queries Canales. When there are no rows it calls mdiMain.msPrimeraVez and does nothing else, so the combo never gets the account the setup may have just stored. The comment I want to leave says it plainly: the setup can store the first account while this window is still loading, before anyone can reach it by name, so the refresh that normally follows a change cannot land on it. Separately, the accountsChanged handler only reloads when esHijaActiva() is true. Any change made while another MDI child or a modal is in front is dropped until something else reloads the list.

My fix is to re-query the same statement right after msPrimeraVez returns, then fall through into the normal filling path whenever RecordCount() > 0. This is simpler than adding another signal hop, and it is deterministic. Running the setup can open modals and emit accountsChanged, which would re-enter msCargarCanales while it is still running. So I guard with an m_enPrimeraVez flag so the nested call does not launch the setup a second time. I reset the flag on both the normal and exception paths. Because the window could be destroyed during the modal, I hold a QPointer and return, or skip the reset, when it is gone. Separately, I make the accountsChanged handler unconditional, which lets esHijaActiva go away; I should check that nothing else still calls it. The existing behaviour that keeps the chosen account when entries exist but none is selected stays as it is.

A test should start from an empty settings folder, show the main window, let the first-run setup register a platform account, and then assert that the send window's combo lists that account. It should also cover a change to the accounts while the send window is not the active child.